When starting the office suite fails, the error messages users see are in English, while the rest of the tool speaks German. The start-failure messages should be in German, and the lifecycle test should keep checking that each kind of failure is reported distinctly.

Today UnoConnection::open writes English error text for three cases. One is the office process ending while the resolver still gets NoConnectException. Another is the deadline passing without an answer, and the message includes the timeout in seconds. The third is a general UNO exception when connecting. The test AStartThatFailsLeavesNoProcessAndNoProfile runs three cases: a silent program, /bin/false, and a missing binary. It matches each case against a fragment of the message: "did not answer", "ended while starting" and "cannot start". I translate the connection messages in place so the program name, the seconds and the exception text still appear.

The test has to follow the new wording. I pick fragments that stay stable: "hat nicht innerhalb von" for the timeout and "hat sich beim Start beendet" for the early exit. The missing-binary case expects "kann nicht gestartet werden". That text comes from whatever reports a failed launch, probably the process-start code, so that message still needs a look and probably needs translating there too. The test should pin down that each failure mode gives its own German message, and that after any failure no process and no profile are left.